When the engine runs as root against a user's data folder, opening the database goes straight to SQLite, and SQLite follows a symbolic link at the database's name. It creates or writes the file wherever a link placed in that folder points. That should never happen. A dangling link at the database's name, or any link among SQLite's companion files beside it, should be refused with one line naming the link, and nothing should be made. A link users made to their own database is their own layout and should still work.

Today `Database::open` creates the folder and then calls `sqlite3_open_v2` on `path_` with read-write, create and no-mutex flags. Only when that fails does it look at the path: if `lstat` says the file is missing and the folder cannot be written, it reports "cannot be created". Everything after that also works on `path_`. That includes the read-only test through `access`, the folder check after a failed integrity read, and in `openForReading` the `-wal` size check and the `immutable=1` URI. So the name SQLite receives is never examined before SQLite acts on it, and SQLite follows a link at that name, creating the target if it does not exist.

I want the path looked at before SQLite gets it, so I'll add a step that returns what to open. If the name is a link, I `stat` through it. A target that does not exist is refused with a message that says a database is never made through a link. A target that cannot be reached gets its errno. A link is followed only when its owner is the effective user or the owner of the file it points to. That keeps a user's own layout working and rejects a link that would give root's rights to someone else. If the name is missing, I create the file myself with `O_CREAT|O_EXCL|O_NOFOLLOW`, so that creation never goes through a link. SQLite takes an empty file as a new database. An `EEXIST` from a race is left for the later checks. Any other error becomes the "cannot be created" message, and it keeps the folder's error when the open failed with `ENOENT`. This replaces the after-the-fact `lstat` in `open`.

I could pass `SQLITE_OPEN_NOFOLLOW` on the original path and stop there. But that would also refuse the user's legitimate link, and a link higher up the folder chain, such as a home folder reached through a link, would need separate handling. So I resolve the path fully instead. A followed link gets `realPath` of the link itself. Otherwise I take `realPath` of the folder joined with the base name. SQLite then opens that resolved path with `SQLITE_OPEN_NOFOLLOW`, so a link swapped in after my check is still refused. If resolution fails, I fall back to `path_` without the flag. I'll keep the resolved path as `openPath_` and the flag as `noFollow_`, and use both in the read-only checks and the immutable reopen. Error messages keep naming `path_`, since that is what the user passed. `unusable()` gets its own wording for `SQLITE_CANTOPEN_SYMLINK`, checked on the extended code before the generic cannot-open branch.

SQLite's companion files can also be links. `-wal`, `-shm` and `-journal` beside the resolved path are each checked with `lstat`, and any link among them is refused by name together with what it holds.

This needs two helpers next to the path utilities. `realPath` moves there from the trash code, which drops its local copy and `<cstdlib>`. `linkTarget` is new and reads a link for the message, giving "?" when the link cannot be read. The header gets the new members and a line in the constructor comment saying a database is never made through a link. The lock file beside the database probably needs the same treatment. The test plans to cover it, so the locking code needs a look.

The test should run as root against a folder owned by another user and check several cases. A dangling link at the database's or lock's name is refused in one line and creates nothing at the target. A link among `-wal`, `-shm` or `-journal` is refused the same way. A link the user made to their own database is followed and works. A link pointing to a file its owner does not own, such as a root-owned database, is refused, and that file is left byte-for-byte unchanged.